The mouse routing's pressed view and intercepting view are written as raw names from several places: the window renderer's capture, target and release code and the control surface's right press. Each writer touches the field directly. These should go through the shared window data the way the main, key-focus and popup windows already do. That keeps one consistent way to record them, or to clear them with a null. It should be covered by a test.

Today CWindowSharedData exposes pressedViewName and interceptViewName as plain fields. CWindowRenderer assigns them in takeCapture, mouseTarget, routeRelease and deliverButton, and CControlSurface::onMousePressR does too. Some of these copy view->fullName and others assign an empty CDualString. The main, key-focus and popup windows instead have setters that store nameOf(object). I want the two mouse-routing views to follow that pattern, with setPressedView and setInterceptView storing nameOf(view). If nameOf maps a null pointer to an empty name, as the clearing callers rely on, then passing nullptr clears the field. I would rather add setters than keep ad-hoc assignments, so that the header can state these are the only writers and every caller records names the same way.

Every direct write needs converting: the clears become set…(nullptr) and the records pass the view itself. In the existing shared-data test I should pin down the behaviour. Setting plain and main yields "ui.plain" and "ui.main". Setting nullptr on both leaves the names empty.